FrameImageInfo has a Load(path, frame) convenience method that decodes a DICOM frame into itself. This pulls the VRX helper and status codes into the frame data type. The frame type should stay a plain data holder, with decoding done only by the helper, and the tests updated to match.

FrameImageInfo::Load builds a ZEBVRXHelper, calls DecodeFrame(path, frame, *this), and turns the boolean result into a uint32_t. On success it returns VRX_SUCCESS. On failure it returns the helper's LastError().code, or VRX_ERROR when that code is VRX_SUCCESS. This is the only reason frameimageinfo's source includes zebvrxhelper.h and vrx_statuscode.h, so the data type depends on the decoding layer. Decoding now seems to live in separate decode and render chain sources, so I am removing Load and those two includes. I am not keeping a thin wrapper. Callers can use the helper directly.

Every test that called Load has to change. This annotation test, the pixel-value probe test and the geometry test now include zebvrxhelper.h, create a helper and assert on DecodeFrame's bool. Comparisons against 0u become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The failure test must still show that a missing file and an out-of-range frame (frame 5 of MR_small) leave m_buffer empty. It must also show that one helper instance can be reused for a later successful decode.